The points-system records have moved to standard containers, and the code-built test fixture no longer compiles against them. It still links fleets, hulls and weapon types by hand, writes rows into fixed tables through hand-bumped counts, and frees every list in its own destructor. Heavy weapon rules are also written by bumping a counter, with no check against the table's size.

Please bring the fixture and its row helpers in line with the new record layout. The cost tests should keep building the same fleet, hull, weapons and rows, and everything should be released without hand-written teardown.

Today `CostRules` allocates a `PointsSystem`, a `FleetRules` and a `HullType` with `new`. It threads them together with `AppendRecord` and tears the whole structure down in a destructor that walks `Records(system->fleets)`, calls `FreeList` on each hull and weapon list, and then deletes the system. `AddWeapon` also allocates a `WeaponType`, links it into the system's list and registers it with the fleet. The row helpers (`AddRating`, `AddRange`, `AddArc`) and `AddHeavyRule` index a fixed table with a post-incremented count such as `ratingCount++` or `heavyWeaponCount++`.

The record header no longer has any of that. There are no `RecordLink` members, no counts, and no pooled records. Hulls and the rows of each table are vectors. A fleet's weapon list holds `reference_wrapper<const WeaponType>`. The lookup functions range-for over the containers directly. So the fixture has to build through the containers. I get each record with `emplace_back()`: a fleet from `system->fleets`, the fleet's hull from `fleet->hulls`, a weapon from `system->weaponTypes`, and a rule or row from its table. The returned reference is then filled in.

I keep `fleet` and `hull` as raw pointers because the tests already use them that way. That only works if the addresses stay put. Nothing appends a second fleet or hull after the constructor, so the hull's element in its vector stays where it is. Fleets and weapon types are probably `std::list`, since the header now pulls in `<list>` and the lookup test uses a list of weapon types. That matters for weapons: `AddFleetWeapon` keeps a reference to each one, and `AddWeapon` appends repeatedly. If the system's weapon container were a vector, the earlier references would dangle, so the container types still need a look.

For ownership I want the system held by a `unique_ptr`, named `owned` here. I also keep a plain `system` pointer so every `system->` use in the tests keeps working. `owned` is declared before `system`, so it is initialised first. `fleet` and `hull` start as null and are set in the constructor. With the containers owning everything, the destructor and the `RecordLink` include can go, but the deleted copy operations stay. The header warns that a copied system's fleets would refer to the original's weapon types, so copying the fixture must stay impossible. The fields that gain default initialisers, such as `points` and `allowed`, mean freshly emplaced rows start zeroed, as the old `new T{}` records did.

Heavy rules and rows used to go into fixed tables with no capacity check, so a test that added too many would write past the end. Appending removes that hazard in the fixture. The definition-file limits such as `kMaxRanges` still stand for the reader. The existing cost tests are the check here. They should produce the same results through the new layout, with weapons found by name after several `AddWeapon` calls, and a leak checker should report nothing once the hand-written teardown is gone.